Several test suites each build their own temporary program paths: the program folder, the ini path and the Back.txt path. They also each carry a private helper that reads a file back into bytes. These copies have already drifted apart. Some set the program folder with native separators and some do not. Some reset IsVersion6OrLater and some leave it alone. One reader returns an empty array for a missing file and another returns a marker. I want one shared way for tests to get consistent program paths and to read a file's bytes. Suites would then agree on their setup, and a change to the path layout would be made in one place.

In this settings-file test, init() fills m_paths field by field. ProgramFolder is the temp dir converted with QDir::toNativeSeparators, IniPath is zelbo_udp.ini in that dir, BackFilePath is Back.txt, and IsVersion6OrLater is set to false. A private readIni() opens m_paths.IniPath and returns its bytes, or an empty QByteArray if the open fails. Other suites repeat the same four-line setup with small differences. The transfer test skips the native separators and starts from a fresh ProgramPaths(). The options-dialog test resets to ProgramPaths() but never sets the version flag. The transfer test also has its own readFile that returns "<missing>" when the file cannot be opened.

The root issue is duplication that has already diverged. I'll move path construction into a shared test fake, testProgramPaths(dir), and file reading into readTestFile(path), both in a TestFiles header under fakes next to RecordingMessageSink and FileFaults. Each init() then becomes a single assignment, and every use of readIni() becomes readTestFile(m_paths.IniPath). Passing the path in keeps the helper free of fixture state, so the transfer suite can use it for files other than the ini. I could add a base test class that the suites inherit from, but QtTest fixtures here are plain QObject subclasses with their own members. Free functions fit that style better and don't tie the suites together.

The main edge case is what the shared reader returns for a missing file. This suite's tests compare readIni() against a "before" snapshot taken when the ini may not exist; the `file != "-"` check skips writing it when file is "-". They also compare against the written default line. A missing file maps to empty bytes now, so if readTestFile returned a marker, the before/after comparisons would still hold, because both sides would read the same marker. Even so, I want to check what the other suites' assertions expect before I settle on a value. Separators matter too. The tests build expected text and message boxes from m_paths.ProgramFolder, for example the "運用に適したﾌｫﾙﾀﾞを再設定してください" box and defaultLine(m_paths.ProgramFolder). The shared helper should keep the native-separator form this suite relies on, and I need to confirm the transfer suite doesn't depend on forward slashes.

The writeIni helper that places the ini under a blocker path only overwrites IniPath after setup, so it keeps working unchanged. The files() helper and QDir::setCurrent(m_startDir) stay as they are. The read-only permission test still compares the ini bytes with `old` after the failed write, now through the shared reader.

Beyond this file, the other suites switch to testProgramPaths and drop their local readers. They seem to be getting other cleanups around the same time, such as a shared comm-object builder and the simulator moving to another include path. Those are separate concerns, but they touch the same init code, so I'll check that the edits merge cleanly. The new header has to be on the fakes include path for every test target, probably through the test build setup, which still needs a look.

No new test is needed for the helpers themselves. What the existing tests should pin down is unchanged behaviour. The ini contents after reset equal defaultLine(m_paths.ProgramFolder). After editing MailSub they equal SettingsFile::formatFile(edited). Failed writes leave the bytes equal to the earlier snapshot and the directory listing unchanged. If all of these pass with the shared paths, the suites agree on one layout.